The `set` command's help says a slider-shown value outside its range is refused, but says nothing about values that are not numbers. A value like "far" for FOGSTART would probably show in the window's slider as 0. Such values should be refused too, whatever the label's letter case, and the refusal message should name the range.

The help for `set` refuses a value outside the range of the slider that shows it, and lists the ranges inline: FARCLIP and FOGSTART 0 to 20000, the three RGBPER labels 0 to 100. It is silent about a value that is not a number at all. The window's slider would probably display such a value as 0, which is just as wrong as 500. The refusal check should therefore treat "not a number" and "out of range" as one failure. I am rewording the help to say that, for the five slider labels, a value that is not a number within the slider's range is refused with exit 2 before anything is read. The ranges themselves move into the refusal message rather than being repeated in the help, which keeps them stated in one place.

The tests should pin several things. Both ends of a range are accepted: WORLDRGBPER 100 and FOGSTART 0 are written as given. A value above the range, one below it, and a non-number are each refused. The label should match in any letter case, but the message quotes it as typed, for example "the value \"-1\" of farClip is refused: its slider takes a number from 0 to 20000". The checking code elsewhere probably needs a look so that it parses the whole value strictly.